When a page or document is opened through the shell and the system opener starts but then finds nothing to open it with, or finds the file gone, nothing tells the user. The attempt looks successful and fails silently. Such late failures should produce the same "Can't open: …" message that an immediate failure already produces. This should happen only for launches that report their failures, and only once the program is free to show the message.

Today Spawn posix_spawns the program, and a detached thread reaps it with waitpid, throwing away the status. A missing opener or program already gets its message from ShellExecuteA, because the spawn itself fails. The opener, though, starts at once. It only learns afterwards that it cannot open the file, so ShellExecuteA sees SHELL_LAUNCHED and says nothing. I plan to keep the wait status and treat an exit of 2 (the file has gone) or 3 (nothing to open it with) as a late failure.

The reaper thread must not touch the UI. It will queue a call onto the QCoreApplication instance, and from there go through RunWhenServing to ShowMessage, so the message waits until the program is serving the user again. I set a flag around ShellExecuteQuietly inside ShellExecuteA so only the telling path passes a message text. That text is "Can't open: " plus the file, and it is used only when the command is the opener. Quiet callers stay quiet.

The test in this file should make a fake opener that exits 3. It then checks that ShellExecuteA still returns more than 32, and that after processing events a third dialog reads "Can't open: http://fx.example.org/". The test needs EnsureToolkit and its includes for this.